The API request parser builds many engine request objects, such as the backup, async-task, duplicate-image, bitcode-repair, sorting, auto-culling and plugin/tagger requests, but it does not include their headers itself. It relies on other headers happening to pull them in. As the engine's request handlers and message headers are being reorganised, the parser needs to keep compiling on its own, with no change in how it behaves.

Today this parser file includes only its own support headers and ApiRequestParser.hpp. It still names request types like AddUpdateStepRequest, FindDuplicateImagesRequest, ImageSortingRequest, PerformAutoCullingRequest, RemovePluginsRequest and UpdateTaggerRequest, so those definitions probably arrive through some transitive include. The handler side is being reworked: answer and inlineOrAsTask now take the handler explicitly, run takes transaction_ and a typeid, and handler files now include the specific request headers they handle. Because of that, I can't count on any shared header still carrying every request definition. The test files are also getting explicit request and reply includes for the same reason.

I'll give the parser one include per request type it builds, under qor/tessiv/engine/messages/requests. One umbrella header for all messages would be shorter, but it would tie every parser edit to every message and hide which types the file really uses. I need to check the parser body for any request or reply type I've missed, because some may still arrive only by chance. Nothing at runtime should change. The check is that this translation unit compiles by itself and that the existing parser tests still pass.